Glyph outlines from an installed font face sometimes come out slightly shifted, depending on what text the application drew earlier in that font. After the editor's windows draw something like "1.00E+00" in DejaVu Sans, outlines for letters such as "X" or "g" no longer match those from the same font loaded from its file. Outlines should be the same no matter what was drawn before, so exported shapes stay stable.

TtfFace::Outline maps the one-character string to glyph indexes through d_->raw and, if the first glyph isn't the missing-glyph box (index 0), takes the path from pathForGlyph, shearing it for synthesized italics. For an installed face, that raw font probably shares its FreeType face with the toolkit's own text drawing. Drawing text at sub-pixel positions leaves a fractional shift set on that face, and pathForGlyph then reads the outline with the shift still applied. A face built from the file has no such sharing, which is why the two disagree.

Finding and clearing the shift ourselves would mean reaching below the toolkit's API. What I see is that asking the raw font for boundingRect of the glyph resets the shift, so I will call it and discard the result just before pathForGlyph, with a comment on why. The test needs an installed face and a from-file DejaVu Sans face. It first paints "1.00E+00" in DejaVu Sans at size 9 into a QImage, as a window would. Then it checks that the bounding rectangles of "X", "g" and "1" are the same for both faces. That needs QImage and QPainter includes in the test.